The memory and POSIX file layers each keep their own copy of the same open-channel bookkeeping: a counter for the next id, a map from id to channel, a lookup that traps "file channel not open" as an illegal function call, a find, a take-and-erase on close, and a close-all loop. Each also implements WriteWholeFile the same way, as open output, write, close. These copies can drift apart, and any fix has to be made twice. The channel bookkeeping and the whole-file write should each live in one shared place, and both layers should behave exactly as they do today.

Today MemoryFileLayer keeps `nextId_` and a `std::map<FileId, Channel> channels_`. Open hands out `nextId_++`, and Get does a find. On a miss, Get calls `handler_.Trap` with `kIllegalFunctionCall` and "file channel not open" and returns nullptr. Close finds the entry, moves the channel out, erases it and then commits or discards. CloseAll keeps closing `begin()` until the map is empty. AbandonOutputs uses `std::erase_if` on the kind. ReadWholeFile moves the text out of `channels_.at(id)` and erases the entry. PosixFileLayer repeats almost all of this through its own private `Add`. The two WriteWholeFile bodies match line for line. That duplication is the whole problem, so I am not fixing a behaviour bug here.

I am pulling the table into a small template, `ChannelTable<Channel>`, in its own header. It offers Add, Get (which takes the Where and the handler so it can trap), Find, Take (returning `std::optional<Channel>`), First (returning kNoFile when empty), EraseIf and ForEach. A base class that holds the map would also work, but the two Channel types differ, and a member template keeps each layer's Channel private to it. WriteWholeFile only needs the virtual OpenOutput, Write and Close, so it becomes a non-virtual member of FileLayer, written once. The override declarations come out of both headers.

A few edge cases need care. Close has to take the channel out of the table before it commits. That way a commit that traps, or that calls back into the layer, never sees a half-closed entry. Take gives me that order. CloseAll must not walk over a container it is changing, so it asks for First again after each Close and stops at kNoFile. This also assumes no real channel ever gets id kNoFile, so ids should probably still start at 1 inside the table. In ReadWholeFile, OpenInput has just returned a valid id, so I dereference the result of Take directly. The Posix destructor switches to ForEach. The template must go through channels in id order, the way `std::map` did, if close order is meant to stay the same.

Tests should pin down several things. Get on an unknown or already-closed id traps an illegal function call and returns nullptr. Closing twice stays harmless. CloseAll commits every pending output. AbandonOutputs drops only output channels and leaves inputs open. ReadWholeFile leaves no channel behind. WriteWholeFile still replaces the contents on both layers and still stops quietly when the open fails. Ids stay distinct across opens and closes.